The recording's file writer only stores a name when SetFileName is called. The file itself is opened later, when the sink starts. So a bad name (missing folder, no permission, a name already taken) is only found once recording runs, and whatever sits under that name by then is what gets written: an existing file is overwritten, a link is followed. SetFileName should create a new file at that moment and fail with the system's reason if it cannot. It should never reuse an existing file or link. Choosing another name before anything is recorded should not leave an empty file behind.

Today FileWriterFilter::Create builds a plain filesink. SetFileName only writes the "location" property, dropping the sink to NULL and syncing it back when it was in READY. Filesink opens that path itself when it starts, so nothing is checked at naming time. There is also a probe, FileWatchProbe with its FileWatch state. Every kFileCheckInterval (half a second) it stats the location and compares device and inode with the first file seen. If the name is gone or now points elsewhere, it fails the stream with ENOENT or errno. That watch is a patch over the real issue: the writer treats a path as the recording's identity, and a path can change under it.

I want the path resolved exactly once, in SetFileName. I encode the name with EncodeFileName and open it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC and mode 0666. With O_EXCL, anything already under the name fails with EEXIST. O_NOFOLLOW rules out a link in the last component. A missing folder or a permission problem comes back right away, mapped through WriterErrorResult(errno), instead of surfacing later as a pipeline error. The descriptor goes to the sink, and nothing reopens the name after that. Filesink cannot take a descriptor, so the writer needs a sink that can. I take NewRecordingFileSink and SetRecordingFile from RecordingFileSink.h, which the header now includes.

With the file held by descriptor, the location watch and its probe come out of this file. Whether the new sink still notices a file that loses its name, for example when its folder is removed mid-recording, needs a look in RecordingFileSink. I don't want that case to become silent again. Create also no longer checks for a null sink. I need to confirm NewRecordingFileSink cannot return null, or keep a check.

Creating at naming time brings its own edge case. A caller may set one name and then another before running, and the first file would stay behind empty. So I keep the fstat of the created file in created_. RemoveUnwrittenFile lstats the previous name and unlinks it only if it is still the same device and inode and still has size zero. If someone replaced it or data went into it, it stays. created_ is then cleared, and an st_ino of 0 means "none". I do the open first and the cleanup after. That way a failed SetFileName leaves the earlier file, the earlier name in file_, and the sink untouched. The check that returns VFW_E_NOT_STOPPED when the sink is past READY remains, so a running recording is never redirected.

The header has to change to match. It needs sys/stat.h, the created_ member, and the RemoveUnwrittenFile declaration. The class comment should describe the creation semantics and the error reporting instead of filesink. The source needs fcntl.h and unistd.h, plus FilterGraph.h, presumably for WriterErrorResult.

Tests should pin down these cases:
- After SetFileName the file exists and is empty.
- Naming an existing file fails and leaves its contents intact.
- Naming a symlink fails and the link target is not created or touched.
- Naming a file inside a missing folder fails at once with the corresponding error.
- Setting a second name removes the first file only while it is still empty, and a file that received data survives.
- A full recording still ends up in the named file, with the end-of-stream message forwarded through the bin.